Some of the English names we produce for Italian field labels are hyphenated, such as "route-length", "braked-mass", "coach-count" and "speed-reduction". They should be plain space-separated phrases ("route length", "braked mass", and so on) so they read naturally as labels and match what downstream consumers expect.

Right now `general_name` and `train_name` match keywords in an item with the `any` and `exact` helpers and return fixed English names. Several multi-word results come back hyphenated. In `general_name` that is "route-length". In `train_name` it is "braked-mass", "coach-count" and "speed-reduction". The fix I want is to replace the hyphen with a space in those literals. The matching conditions and branch order stay exactly as they are, so only the output text changes. Single-word names such as "speed", "adhesion" and "station" are unaffected.

I am deliberately leaving "kilometre-progressive" in `general_name` hyphenated, because that hyphen belongs to the term itself and is not joining two words in a phrase. I probably also need to check `line_name` and the rest of `general_name` for other hyphenated phrases. I also need to find any code or fixtures that compare against the old strings, such as lookup tables, serialized output or tests. Tests should assert that each of the four inputs maps to its new spaced name, and that "kilometre-progressive" still comes back unchanged.